The unaligned scan is slow when many formats are enabled. Each format searches every block for its own start bytes, so the same data is read and scanned once per format, even in blocks where nothing can begin. Some start keys are also very loose: MPEG-TS accepts any 0x47 byte, and the audio formats accept any 0xFF, 'I', 'f' or 'O'. Each such byte becomes a candidate that has to be tested. The unaligned scan should cost about as much as one search per block, should stop offering obviously wrong candidates, and must still find every file it finds today.

Today `RecognizeData` on the unaligned path calls `AnswerAnywhere` for every block. As the header comment describes it, each format covers the part of the block skipped after a delivered file, then the block's start, then the rest of the block, and finds each candidate with its own `StartKeys`. With dozens of formats registered, that is dozens of `memchr`/`memcmp` passes over the same bytes. Keys as weak as a single sync byte or a four-entry `FirstBytes` set turn most blocks into many candidates, and each one goes through `Offer`.

The fix I want is a shared index, `CStartIndex`. Every format registers its keys once in its constructor, as byte patterns that give the allowed bytes per position, and gets back a slot. The index then finds the candidates of all formats in a single pass over a window of the stream. Each format remembers where its next indexed candidate lies (`FNextCandidate`), together with the stream and index generation that value belongs to. A block that ends at or before that point costs the format one comparison. A stale stream or generation makes `NoCandidateIn` false, so the format searches again and stays correct. Because registration happens in the constructor, the destructor has to unregister the slot. That in turn means copying must be deleted, or two handlers would own one slot.

Only the common case takes the fast path: the block right after the last one this format was asked about, which `NextInSequence` checks and records in `FLastBlock`. The first block, a step back, or skipped blocks still go through `AnswerAnywhere`, which already handles the earlier part of a block and the other edge cases. On the fast path the block's start is tried first. To know whether the start produced a file, `AnswerBlockStart` needs to return whether it recognized one. If it did not, the rest of the block is searched through the index. Skipping a whole block without reading its head is only valid when the keys find every start the format accepts at a block start. ISOBMFF also accepts a movie opening with moov, mdat or free at a block start, and no key finds those. So there is a per-format `keysCoverBlockStarts` flag, and ISOBMFF builds its keys with it cleared.

To tighten the loose keys, `Signature` gets a bit mask and a repeat distance. A mask compares only the bits it sets. Its first byte has to be 0xFF, because the search still locates the first byte with `memchr` on the exact value. A repeat requires the first byte to appear again `repeat` bytes later, which is the sync byte of the next fixed-size packet. With both, MPEG-TS can describe an opening packet header followed by the next sync byte, at offset 0 or after the M2TS timestamp. Audio can list ID3, fLaC, OggS and an eleven-bit frame sync instead of a first-byte set. `NeedOf` has to cover `offset + repeat + 1` so the repeated byte is always inside the lookahead. `NextSignature` must apply the mask and the repeat exactly as the index does, or the two paths would disagree.

The text constructor also accepts a repeat. The raw-byte constructor without a mask keeps its old behaviour. I also want a way for the index to tell scan streams apart, which is probably what the new stream serial is for. Whoever builds windows needs to check that.

Tests should pin down several things. A file whose only candidate is at a block's start must still be found through the skip path. An ISOBMFF file starting with moov at a block start must still be found. A lone 0x47 or an unmasked 0xFF byte must no longer become a candidate. Masked keys must match with any value in the bits the mask leaves open. Switching streams, a change of index generation, or a non-consecutive block order must fall back to the full search, and the results must match the old per-format search on the same image.